The logic sets back colours on controls, for example turning the light lamp green or colouring a button, but the Qt widgets never show them. The lamp stays hard-coded red. Back colours need to reach the widgets without losing the look the view already gave them, such as the lamp's round black outline. Clearing a colour should give back the view's plain style.

Right now `ControlBinding::applyOne` copies text, enabled state, visibility and similar fields onto the widget, but it never reads `c.backColor`. Whatever colour the logic sets is ignored. The view works around this by giving the light lamp a fixed style sheet with a red background, so the lamp can never change colour. I can't just call `setStyleSheet` with a background colour, because that would wipe out the outline and radius the view set. So the view will put its own style in a `qvStyle` property on the widget instead of in the style sheet. The binding will then build the sheet from that base style plus `background-color: rgb(...)`, using `Color::fromPacked` from common/canvas.h.

A negative packed value means no colour, and in that case the sheet goes back to just the base style. I'll keep the last value I applied in a `qvBackColor` property and skip the update when it hasn't changed, so the sheet isn't reset on every apply. A widget that has never been coloured and still has -1 is left untouched, so its style sheet stays empty. The test should check several things. A first apply leaves the sheet empty. A lamp with a base style gets the outline followed by the colour. A plain button gets only the colour. Setting -1 clears the button's sheet again.